Today quillbrook-find walks on one thread unless told otherwise. `--threads 2` or more only reads folders ahead on a second thread, so a walk on a multi-core machine leaves cores idle, and cold walks are slow. `--threads N` should really spread the walk over N threads while keeping the output and its order the same. By default it should use the available cores, up to a sensible cap. Tests also need a way to loosen the per-item matching time limit so that runs on a busy machine can be compared exactly.

Right now the front end passes `tuning.threads` through. A value of 1 is the default and means a plain walk, and 2 or more adds folder read-ahead. The engine is being reworked so that more threads hand whole subtrees to worker threads. A `threads` of 0 will mean that `defaultThreads()` decides, which is the cores the process may run on, capped at four. The usage text for `--threads` has to change to match: N threads from 1 to 64, the same output in the same order, and a default of as many cores as allowed, at most 4. The upper bound of 64 is already what the existing parsing enforces.

With real parallel matching, a thread that is held off its core can run past the per-item budget and count an item as skipped. Two otherwise identical runs would then differ. So I expose `itemBudget` as `--item-budget MS`, defaulting to 50, and parse it with strtol. I reject an empty value, trailing junk, anything under 1, and anything over 3600000, and exit with status 2 and a short message, like the other option errors. Tests should check that a large budget makes runs at 1, 2, 4, 8 and 16 threads produce the same output, and that bad budget values are refused.